The CellFolderTree test fixture installs scripted message boxes for every test, even though most tests that use it only need a temporary folder tree and an application context. The fixture should provide just that, so it stays lean and its purpose is clear.

Today CellFolderTree builds a temporary root, a ScopedAppContext and a platform::ScopedMessageService around a protected platform::ScriptedMessages member named messages. Scripted dialogs are a separate concern from a folder tree with a calling cell's folder "work/" and the library folders "libA/" and "libB/". Every test pays for the message scope, and the header pulls in ScriptedMessages for every user. I drop the messages member, the m_boxes scope and the include, so the constructor only registers the "lib" path set and creates "work". I update the comment to match.

Any test that uses this fixture and still scripts dialogs now has to set up its own ScriptedMessages and ScopedMessageService. At least one test source needs its own ScriptedMessages include, and each place that used the fixture's messages member needs checking. The existing tests should still pass and should pin down that cell lookup in work, libA and libB works without a message service installed.